The benchmark tools that drive q7n-classic each carry their own copy of the same boilerplate. Each one parses `--rounds`, `--app` and `--other` by hand, labels the programs itself, spells out the app data folder path, makes and removes its own /tmp scratch folder, and types Ctrl+Q into the window step by step. The copies can drift apart, and a change to any of these means touching every tool. I want the tape start/quit benchmark and its siblings to share that behaviour. Their options, defaults, usage text and output should stay as they are today.

Right now the tape start benchmark defines its own `Program` struct. It works out the default app path from `/proc/self/exe` and defaults to 3 rounds. Its option lambda handles `--rounds`, `--app`, `--other` and `--tapes`. When there is only one program it relabels it with its path. It builds the settings folder as `home.Data() / "OrvaneSoftware" / "Orvane-Q7N Classic"`. The scratch folder for tape files comes from `mkdtemp` on a hand-written pattern and is removed with `fs::remove_all` at the end of `main`. A local `TypeQuit` focuses the window, syncs, stamps the time, presses Control, types q, releases Control and syncs again. The tape quit benchmark inlines the same keystrokes. The cold start and line-edit benchmarks repeat the option parsing and the data folder path.

The cause is plain duplication, so the fix is to move each repeated piece into the shared `BenchSupport` code and have every tool call it. That means `BenchSupport::TypeQuit` in a new `typed_quit.h`, a shared `BenchSupport::Program`, and a `Builds` object. `Builds` holds the default round count and the paths, takes an option through `Take(option, value)`, and returns the labelled list from `Labelled()`. It also means `FreshHome::AppData()` for the settings folder and a `TempFolder` whose destructor removes the folder. I could have kept each tool's lambda and only pulled out the helpers. But then the `--app`/`--other` semantics and the single-program labelling would still be copied in four places, and that is exactly where drift hurts when comparing builds.

In this file the lambda shrinks to one check. Anything other than `--tapes` goes to `builds.Take`, and `--tapes` sets the string and returns true. The usage string stays the same. Every place that read `rounds` now reads `builds.rounds`: the header printf, `Interleaved` and the "rewritten N of M" column. `StartApp` and `Round` take `const BenchSupport::Program&`, and both quit paths call `BenchSupport::TypeQuit`. The scratch folder becomes a `TempFolder("tape-start")` and an empty `Path()` means failure. The explicit `remove_all` goes away because the `TempFolder` destructor now removes the folder when `main` returns.

There are edge cases to watch. `Labelled()` has to reproduce the old behaviour: a lone program is labelled with its path, while with `--other` the first keeps "q7n-classic (this build)" and the others use their path. That still needs a look against how `Builds` is written. `TempFolder` moves cleanup into RAII, so an early `return 1` after the folder is created now also cleans up. Before, only the normal path reached `remove_all`. The `TypeQuit` helper must return the timestamp taken after the first sync and before the press. Otherwise the quit timings shift.

Other tools change alongside this one. The tape quit benchmark uses the same helpers with its default of 5 rounds. The cold start benchmark keeps its own three-field `Program` but builds it from `builds.paths`, relabelling the first entry "q7n-classic". The line-edit benchmark appends a `Named` program for each path after the bare QLineEdit entry. Each tool keeps its own extra options (`--data`, `--bare`) and hands unknown ones to `builds.Take`, so an unrecognised option still produces the usage message.

A test should pin down that `Builds::Take` accepts exactly `--rounds`, `--app` and `--other` and rejects everything else. It should also check the labels from `Labelled()` with and without `--other`, and that `AppData()` matches the old joined path. Finally, `TempFolder` should create a unique folder under /tmp and remove it when it is destroyed.